When several workbooks are saved at the same moment, whether from threads in one process or from test programs running side by side, the writer's scratch files can collide. A save then fails, or stray files are left behind in the output folder. Concurrent saves to different target paths, including paths with non-ASCII names, should each succeed independently. The folder should end up holding exactly the finished .xlsx files and nothing else.

The writer apparently stages its output in scratch files before the final workbook lands at the target path. The discarded-writer test already expects that an unsaved book leaves the directory empty, so cleanup of staging is part of the contract. The symptom is that concurrent saves interfere with one another. The likely cause is that the scratch name is not unique per save: it may be fixed, or derived from something shared such as the process, a timestamp or a global counter that isn't atomic. Two writers can then open, overwrite or rename each other's staging file. I still need to read how the scratch path is chosen and where it is created. My plan is to make each save's scratch name unique and local to its target directory, so the final rename stays on one filesystem. I would rather do that than serialize saves behind a global lock, because a lock does nothing for separate processes running side by side.

The edge cases are non-ASCII target names, where the scratch name must be built from path objects rather than narrow strings, and saves that fail, which still have to remove their scratch file. The test should have several threads each create and save many books with Cyrillic filenames into one temp directory. It collects each failure with its filename and error text per thread. Then it checks that the directory holds exactly threads × books entries and that every one has the .xlsx extension, which proves no scratch files were left behind.